Alt+Enter switches between a window and full screen on the field and in the menu, but not in a battle or on the title screen. In a battle the keys reach the battle's menus instead: the Enter in Alt+Enter can pick Fight, or it can close a message such as "Victory!!!". On the title, the same Enter can start a new game. The key should switch the display wherever the game waits for input, choose nothing, and leave any message window on show after the switch. Today a player who switches mid-battle can lose a turn or lose the message they were reading.

Today display_switch_key is polled on the field and in the menu, so those places switch the display and spend the Enter. The other input paths only read raw keys. The shared controls_now treats key[KEY_ENTER] as OK. The battle menu's confirm_held does the same. jreadkey waits for any key press at all. The title's key_hit takes any buffered key. In none of these is the Enter of an Alt+Enter told apart from a plain Enter, so it confirms, dismisses or skips.

A second problem follows once the switch works. A prompt window that waits on jreadkey is drawn to the display only, not into the buffer. After the mode changes, after_mode blits the buffer, and the window vanishes while the game still waits for a key. So change_display should capture what is on screen before it switches and show that picture again afterwards. It should fall back to the buffer only when there is no screen to capture.

I prefer handling the combination at each input point over pulling Alt+Enter out in some global hook. Each point consumes keys in its own way, so each needs its own fix. controls_now and jreadkey should call display_switch_key first. confirm_held and the CTL_OK test should ignore Enter while either Alt is down, so I need a small alt_held helper that both can use. jreadkey should also clear the key buffer for any key pressed with Alt, so the window stays open. key_hit on the title should return false when the switch happened. Battles redraw through ft_update_screen on every frame, menus included, so polling display_switch_key there covers all of them. One edge case: Enter may still be held after the switch, and the edge detection in display_switch_key should stop it from firing again. Another is that the re-poll after a switch should give a fresh key state.

The test should start a battle with Ctrl+F under the debug switch, wait for Mike's menu, and shoot it in a 1x window. It then presses Alt+Enter and shoots again. The full-screen shot must match the window shot pixel for pixel, with the picture doubled and offset by 80 and 60. That proves Fight was not chosen.

Then both characters defend, F11 is held through to "Victory!!!", and the test shoots in full screen, presses Alt+Enter and shoots the window. The same match shows the message stayed up. Fullscreen should end as 0. For the title, the test waits, presses Alt+Enter, and checks for an 800 by 600 shot, exit status 3 (still on the title), and that sample 71 never plays, so New Game was not chosen.